Every dialog command that dials first must break off a connection under way before the line is cleared, but each command does this step itself, so it is easy to miss or misplace. The break-off should always come with clearing the line for a dialog, and a dialog that never dials should leave a running connection alone.

Today CmActualData and CmPicTest each call BreakOffConnection with their own label and then call ClearLineForDialog, which only hangs up a foreign call. Each carries the same comment saying the break-off must come before the line is cleared or dialled. CmWindvaneData also breaks off the connection. Yet, from its body, it neither clears the line nor calls DialFirst, so it ends a running connection for a dialog that probably does not need the line. I will move the break-off into ClearLineForDialog and pass the label as `by`. The ordering then holds wherever the line is cleared for a dialog, and the call in the Windvane command goes away.

The header comment and the PIC Test caller must change as well. I still need to check any other callers of ClearLineForDialog, and whether the Windvane dialog relies on the connection being ended. Tests should check two things. Actual Data and PIC Test must break off the connection with their label before any hang-up or dial. Opening Windvane must leave a connection under way untouched.